The batch pacer still lets a refusal through now and then. An answer the service gives in the same moment as a refusal, but that is stamped a hair later on our clock, is not counted as one of the requests let through before that refusal. The pace is then set a step too fast. Answers from the refusal's same moment should count, so the rate slows enough to stop the refusals.

Today `Refused` counts the let-through answers with `at < answered && at >= answered - seconds(1)`, and `LetThrough` applies the same strict `answered < last_refused_` test when an answer arrives after the refusal is already recorded. Both use the local time at which we saw the answer, and the threads that carry answers wake in any order. An answer the service gave in the same instant as the refusal, or even just before it, can therefore be stamped a few milliseconds after `last_refused_`. It then falls outside the window, `let_before_` comes out one short, and `SlowTo` picks a rate the service still refuses.

I'll add a small tolerance, `kSameMoment` at 10 ms, to the upper bound in both places so they stay symmetric. That way an answer counts whichever of the two sees it first. I am not moving the whole window later, because the lower bound of one second back is what the service measures. Widening that instead would count answers the service had already forgotten. 10 ms is a judgement call: wide enough to absorb thread wake jitter, narrow enough that a genuinely later request isn't counted. I'll also reword the `kKeptFor` comment, since its reason is now the one-second look-back plus a late thread. A test should feed a refusal and then an answer stamped a few ms after it, in both orders, and check that `let_before_` and the slowed rate agree. It should also check that an answer well past the tolerance is not counted.